Dutch compounds such as "tuindeur" come out in the wrong English order. The pass that turns modifier runs round treats the compound's elements as a run of modifiers and reverses them, giving "door garden" instead of "garden door". English keeps a noun compound in the Dutch order, so these elements must be left alone.

Today IsRunCandidate accepts any word whose first part has the original grammar code 'a' or 'n' and that HasModifierRole reports as having a modifier role. A Dutch compound like "tuindeur" is split into words of its own in the compound's order, modifier first ("tuin", "deur"). So its modifier element qualifies as a run candidate and can be turned round with its neighbours. Each element still carries the whole compound as its form, and that gives me a cheap test. A word is an element of a compound when the word before or after it, if it lies in the sentence, has the same FormAt. I check IsWordInSentence first so the first and last words never read outside the sentence.

I prefer this to flagging compounds earlier in the splitter, because the equal form is already there and I don't need to change any data. One risk: two separate, adjacent identical words ("heel heel") would also be taken as compound elements. That only means they are left in place, which is harmless for a repetition. A test should check that "tuindeur" gives "garden door", and that an ordinary adjective-noun run in the same sentence is still reordered.